A search for two words separated by a space fails wherever the text puts a paseq between them, because the text has a space on each side of it. A pattern keeps only one space of any run it is given. A space in a search should find the words on either side of a paseq as well as across a plain space.

Today the matcher compares the folds of text codes and steps over only the codes whose fold is 0. A paseq between two words therefore leaves two compared spaces in the text. The pattern side keeps only the last space of a run, so it carries a single space and never lines up with that double space. I don't want the pattern builder to grow a special paseq case. I would rather have the text side treat a run of spaces the way the pattern does. So I add a SteppedOver helper next to FoldCode. It steps over a code that folds to 0, and also a space whose next compared code below it is another space. That way a run counts as its lowest space. The scan downward has to stop at the record's lower bound, so a space at the bottom of a record is still compared.

In MatchEndingAt, the check for fold 0 becomes SteppedOver. The new MatchCore must also skip anchor ends that are stepped over, so that a match never ends on an upper space of a run. The reference matcher in the fuzz test needs the same rule, which it gets from Skipped. Tests should cover a paseq between two spaces, a plain run of spaces, vowel signs inside a run, and a space at the lower bound.